When a document is converted and some of its pictures are left out of the resulting PDF, for example because they are too large for the document's picture budget, the user gets no word of it. The PDF is silently incomplete. The conversion loop should tell the user, naming the file, whenever the host reports that something is missing from that file's PDF. The message should come right after that file is exported, and the run should carry on with the remaining files as usual.

Today the conversion loop in ConvertAll loads each file, sets the building operation, prints the PDF, records the output, deletes the kept copy and clears the host. Nothing asks the host whether the load lost anything. The picture objects now count against a per-document budget, and pictures that do not fit are left out and counted, so the host can know something the loop never asks about. I am giving the host interface a Warning() that returns a short text, empty when there is nothing to say. Right after export_.Print, if the text is non-empty, the loop shows a message of the file name, a colon, the warning and a closing period. I keep it as a message and not an error because the PDF is still written and the run should continue. That also keeps it apart from the open-failure path, which already reports and exports.

In the test double, FakeHost has to remember which file it loaded last and return a configurable warning for that file. A map from file name to text does this, and LoadFromFile stores the name before it throws for locked or unreadable files. Because of that, a warning still matches a file whose load failed.

The test sets a warning for /docs/b.rtf and runs the loop. It checks that this is the only UI message and that it reads exactly "/docs/b.rtf: 2 pictures were left out: too large.". It also checks, through the shared log, that the message comes directly after "print /docs/b.PDF", and that all three PDFs are still printed. Other ConversionHost implementations probably need a Warning() of their own, which I still have to check.